The help page's section on entering a real cube and solving it only says to set the colours in the Projections maps and then run Build, which solves the cube on screen by itself. Someone holding a physical cube gets no way to follow the solution turn by turn on their own cube, to step back, or to try a shorter solution. The help should describe the new solution window opened with F12: how to check a cube for faults, how to hold it, which keys step through the turns, the two methods, copying, and how this relates to Build.

The help page explains the keys and then, under "Entering a real cube and solving it", gives three steps: open Options › Projections (F11), click the map squares to match your cube, then choose Options › Build (F4). Build solves the cube on screen, and Build to step and Slow / Fast control how it runs. After the list, a paragraph explains that a cube no turns can solve is not built, that a box names the faults, and that the stickers to fix are ringed. That paragraph ends with the note that clicking Build again stops the build after the turn in progress.

The program is gaining a solution window toggled by F12. The Qt test opens it with F12, expects the title "Tornelo Solution", copies "Seven steps, 0 turns" with Ctrl+C, and closes it with Esc. The key mapping now passes digits such as 7, and also Home and End, which are clearly the window's method and navigation keys. Because of this the page needs changes in two places. The key table gets an F12 row next to F1 and Esc, described as opening and closing the solution window. The "entering a real cube" procedure changes more, because the real user is someone holding a physical cube who wants to copy the turns, not just watch Build do the work.

I rewrite the ordered list as four labelled steps. Enter the cube: I keep the F11 text and the left/right click behaviour, and I move the advice about holding the cube into this step, because the orientation is fixed at entry time. Check it: pressing F12 shows the faults, by face, row and column, instead of a solution, Build rings those stickers, and fixing them makes the solution appear at once. Hold the cube: F towards you, U on top, and the other four faces named so the letters in the turns make sense. Play turn by turn: the window shows the current turn large with its position ("turn 1 of 57"), the step it belongs to, and the full list. Right or Space plays the turn, Left takes it back, Home undoes everything played from the window, and End plays the rest. Keys pressed during an animation wait their turn.

After the list I add a paragraph on the two methods, chosen with 1 and 2. Seven steps is the default and matches exactly what Build plays. Shortest gives at most 20 turns, the same bound the CLI's solve --short help states. The paragraph also covers Ctrl+C for copying, Esc or F12 for closing, and the fact that the solution is worked out again whenever the cube changes by other means: an edit, Open, New, a key turn, Intermixing or Backmixing. I considered folding Build into the same list, but Build is an alternative to stepping by hand, so it gets its own paragraph. That paragraph says Build solves the cube by itself and that the solution window follows each turn as it is played. The sentence about clicking Build again to stop it moves there too, since it belongs with Build rather than with the fault explanation. That leaves the fault paragraph ending on the flipped-edge remark.

On the edge cases, I keep the existing paragraph about unsolvable cubes and ringed stickers as it is, and check that the new "Check it" step agrees with it rather than contradicting it. Both describe faults by face, row and column, and both use the same list of examples: wrong sticker, twisted corner, flipped edge, swapped pieces. The "57" in the example is only an illustration, which "turn 1 of 57" makes clear in context. I should also make sure the page never promises behaviour the window doesn't have, for example saying Home undoes all turns when it only undoes those played from the window.

There isn't much to test in the help text itself. The Qt test already pins down F12 opening the window, the window title, the headline "solved" for a solved cube, and the Ctrl+C text. If the help page is rendered or checked anywhere, that check should still pass, and it might be worth confirming that the HTML stays well formed with the new nested bold and italic tags.